At start, the program checks the macro file and the colour file in separate places, each with its own existence test and its own wording for problems. The tool window, the simulator app and the data module each do part of this job. The startup messages therefore differ from each other, and the "files in use" report can name a file that was never actually read. The program should read both files once at start and report any problem in one consistent way, falling back to the built-in macro or colour list when a file cannot be used.

Right now TDM::DataModuleCreate takes a path. It clears labelTable_, returns early if the path is empty or the file is missing according to std::filesystem::exists, and then calls LoadMacroFile. If that throws, it turns the exception text into an English message ending "; the built-in macro is used instead". The app then calls it with "" and repeats its own Exists check. The colour file goes through yet another check in the tool window. I want the data module to stop making any start-up decisions. DataModuleCreate will only clear the label table. The actual read moves into a free function, ReadMacroFile, which returns the lines (converting from UTF-8 after removing the BOM when asked) and lets FileError or EncodingError propagate. LoadMacroFile becomes a thin wrapper that assigns those lines. A separate reader, ReadProgramMacro, can then gather the results and any problem for both files. The filesystem and system_error includes are no longer needed.

Callers need updating. The fuzzer should call LoadMacroFile. The data-module tests that depended on the returned message go away, and I keep the one that checks that lines end at CR-LF, CR or LF. Start-up wording, including the case of a --macro file that does not exist yet, needs its own app-level test.